The list of HTML formatting elements (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) is written out twice. It appears once in the page tree limits code, which uses it when closing elements, and again inside the list-item stop check in page rereading. The two copies can drift apart. There should be one definition that both places share, and their behaviour should not change.

Right now `StopsListItemSearch` in page rereading returns false for a hand-typed switch. The cases are address, div, p, li, dd, dt, the fourteen formatting tags and the phrase tags span, sub and sup. Separately, page_tree_limits has a file-local `IsFormatting` with the same fourteen tags. `Close` uses it to drop just that element from the open stack. If someone adds a tag to one list and forgets the other, closing and list-item searching will disagree about what counts as formatting. So I'm moving `IsFormatting` into a small shared header that both files include. `Close` will call the shared version. `StopsListItemSearch` will check it first and return false early, and its switch will keep only the non-formatting cases. The switch comment then only needs to talk about phrase elements.

An early return gives the same result the case labels gave, since those labels fell through to false. Callers see no difference. I could leave the phrase tags in the switch or move them too, but span, sub and sup aren't part of the formatting set, so they stay put. A test should check that each of the fourteen tags still lets the list-item search continue. It should also check that closing a formatting tag still leaves the elements opened inside it open.